When a link or state-change handler raises while a dataset is being destroyed or closed, things go wrong. In the destructor the exception escapes, and detaching the remaining data sources is left unfinished. In close, the store stays open behind a state that already reads inactive. Destruction should always finish, and a closed dataset should always have its store shut down.

Today the TDataSet destructor loops calling removeDataSource on dataSources_.back(). Detaching a source notifies its links, and any of their handlers may throw. If one does, the exception leaves a destructor, which normally terminates the program. Even if it did not, firstLink_ and the fields' back-pointers would never be cleared. closeDataSet calls setState(stateInactive) and then shutDownStore(). If a handler reached through setState raises, shutDownStore is skipped, so the state says inactive while the store stays open.

In the destructor I wrap each removeDataSource call in try/catch(...) and drop the error, so the loop keeps going until dataSources_ is empty. This matches the TDataSource destructor. I still need to check that removeDataSource actually takes the source out of dataSources_ before it notifies anything. If a throw left the source in the list, the loop would never end. For close, I use runThenAlways so shutDownStore runs whatever setState does, and the handler's error still propagates. That means doAfterClose is skipped when setState throws. A test should use a handler that throws during close and check that the store is shut down and the error reaches the caller. A second test should destroy a dataset whose link throws and confirm the fields no longer point to it.